With a large list receiving thousands of records per second, the window spends most of a core keeping the table view's Qt item selection in step with each row's activity mark. After every batch that changes any flag, it rebuilds the whole selection from contiguous runs of marked rows, and every insert at the top makes Qt shift those ranges again. Marks should keep appearing exactly as they do now, and user clicks and shift-click ranges should still mark rows, but without this cost. A batch should cost a single repaint of the rows it touched.

Today each row in `TrafficModel` carries a `selected` flag. `Apply` runs every `ListChange` through `ApplyOne` with a single `flagsChanged` bool, which is set when a Select or Unselect really flips a flag, and also on Clear and Reorder. At the end of the batch the model emits `selectionFlagsChanged()`. The window then rebuilds the view's selection from `SelectedRanges()`, which walks every row and appends one `QItemSelectionRange` per contiguous run. That means a full scan plus a new `QItemSelection` after each batch, and between batches Qt has to adjust every stored range whenever a row is inserted at the top. With tens of thousands of ranges, that is where the core goes.

I want the mark to stop living in Qt's selection. Instead the view should read it from the model, through a dedicated role. `data()` answers `kMarkRole` with `IsSelected(row)` for any column, and a delegate or the view can paint from that. A batch then only has to say which rows changed. Emitting one `dataChanged` per flipped record would swap one flood for another. So I keep a small `MarkSpan`, a top and bottom, which grows as flags flip and is shifted by the batch's own inserts and removes. That way the rows it names are still right when the batch ends, and `Apply` emits one `dataChanged` over all columns for `kMarkRole`. Clear and Reorder reset the span, because the model reset and `layoutChanged` already repaint everything. `Removed` lowers `bottom` whenever the removed row is at or above it, so if that row was the span's only member, the span can end up with bottom above top. I need to check that `Empty()` treats that case sensibly.

The user side needs more care, since the view no longer owns selection state. The commands go through a selection model in the view code, which calls into the model: `UnmarkAll`, `MarkRows` over a range with Set, Clear or Toggle, and a provisional mechanism for shift-click. A shift-click range has to be undoable when the next shift-click replaces it. So the first time `MarkRows` touches a row, the row remembers its `prior` flag and `provisionalCount_` goes up. `RevertProvisional` restores those flags and `CommitProvisional` forgets them. Each operation except `CommitProvisional` appends the changed `MarkChange` rows, so the window can pass them on to the core list, and `NotifyMarksChanged` repaints their span.

Keeping the prior flag on the row, rather than in a side list of row numbers, is what makes it survive records. Rows entering at the top or being removed carry their prior with them, so a revert never lands on the wrong rows. A core Select or Unselect for a provisional row drops its prior: the core's decision beats the user's tentative range, and reverting must not undo it. Remove drops the prior before erasing so the count stays honest. Clear zeroes the count, and inserted rows start with prior -1. `MarkRows` clamps its bounds to the list.

The header comment and includes need updating: the `QItemSelection` include and the `selectionFlagsChanged` signal go, and `MarkedRows()` replaces `SelectedRanges()` for callers that want the list of marked rows. The window's connection to the old signal and the benchmark that mirrored the selection have to follow along. I'll keep the mirrored version in the benchmark as a comparison.

Tests should pin down three things. First, after a Reorder, `MarkedRows()` and `kMarkRole` agree. Second, a provisional range reverts only the rows the core left alone: it follows rows inserted at the top, skips a row the core re-marked, and gives nothing back the second time. Third, a batch mixing core marks, an insert at the top and a remove produces exactly one `kMarkRole` `dataChanged` spanning all columns, with rows already shifted to their final positions.